When a modal message box or dialog is open, its owner window still misbehaves. Clicking the disabled owner does not bring the box to the front. Keys typed there do not reach the box. Windows the program activates are never raised by the desktop, and closing a box does not reliably hand the keyboard back. The window layer should follow Windows here, so modal flows work without a window manager's help.

Right now ActivateTopLevel only sets core.active and moves the focus in or out. That is all the host needs when it reports an activation the desktop made. But the program also activates windows, and the host never learns of those, so nothing gets raised. A disabled owner activated by the desktop simply becomes active, even though its modal box should take that role. The SDL host makes things worse by guessing at focus when a box is destroyed. I'd rather the layer decide which window is active and tell the host.

So ActivateTopLevel should notify the host, and the host's own activation events must not echo back to it. For those I'll add an ActivateTopLevelFromHost variant that marks the call as coming from the desktop. A disabled window should pass its activation on to its newest enabled, visible owned popup. If that popup is itself disabled under a box, the hand-off continues down to that box. The mouse path should then call ActivateTopLevel on a press over a disabled window. The host event handling needs to switch to the FromHost variant, which still needs a look. Tests should cover three things. A click on a disabled owner must activate the box and tell the host once. A host-driven activation must produce no echo. And the nested dialog-then-box case must reach the innermost box.